Flattening a folder tree moves each file up into the root by itself, so the .mp3 and .cdg halves of one MP3+G karaoke track can end up parted. One half might move while the other fails, or one might get a collision name, and then players no longer pair them. Scattered moves already keep a track's halves together. Flatten should do the same: each track moves up whole, under its own names, or not at all. Names that are not valid UTF-8, and junk files, should never count as halves.

Today the grouping lives only in the scattered-move code. `scattered_tracks` feeds every request's source path and final name into a `KaraokePairs` twice, first for graphics and then for audio. It keys each half by `track_key` plus the destination folder and skips a source listed again. Groups of two or more become tracks, and it returns a vector with one entry per request, each holding its own copy of the member list. Flatten needs exactly this grouping. Copying it would give two versions that drift apart, so I want to lift it next to `KaraokePairs` and have both callers use it.

The two callers hold different types, `FileMove` and `CollectedFile`. So the shared routine should take a count and a callback that returns views of path, name and destination for an index, not a vector of a new struct the callers would have to build. The callback is asked for each index in up to three rounds, so the views must stay valid for the whole call. Instead of copying member lists into every slot, I store each track once, map file index to track, and hand out a span, which is empty for a file in no track. `move_track` then takes a span.

I also reject names that are not valid UTF-8 before they reach the pairing, because their lower-cased stem would stand for bytes other than their own. The old scattered code did not check this. Flatten passes an empty destination for everything, and an empty name for junk, which probably means junk gets no half extension and never pairs.

Tests should pin down:
- a pair going to the same destination forms one track, in list order;
- the same pair going to different destinations forms none;
- a repeated path counts once;
- a non-UTF-8 name is left out;
- with no .cdg at all, `of` is empty for every index.